The board draws the player's route with a table of four route pens, solid and 1 to 4 pixels wide, and every route segment picks one by index. The only caller ever asks for entry 0, so the other widths are never used. Each draw still carries an index argument and range-checks it. The wanted outcome is that the route is always drawn solid, one pixel wide, in the route colour, with no pen index to pass or check. The drawn result should look exactly as it does now.

Today a table routePens with kRoutePenCount entries is defined out of line. The header declares it extern and notes that the board uses entry 0. drawRouteSegment takes a penStyle, returns early when it is out of range, then selects routePens[penStyle] around the line. drawBoard loops over the player's route, clamped to kRouteCapacity, and always passes 0. The table, the count, the parameter and the bounds check exist only to serve one index that never varies. That is dead flexibility and one more way to make a silent no-draw mistake.

I'll replace the table with a single inline constexpr Pen, kRoutePen, in the header: solid, width 1, colours::route. That matches entry 0 exactly, so the output is unchanged. I'll drop the penStyle parameter from drawRouteSegment, remove the out-of-line definition, and update the declaration and its comment. Keeping the array and just hard-coding index 0 inside the function was an option, but it would leave three unused pens and a count constant with nothing to guard. A constexpr value in the header also needs no separate definition.

The city bounds check stays as it is: a negative index, or one at or past cityCount, still draws nothing. The selectPen/restore pairing stays too. Any other caller of drawRouteSegment must lose its first integer argument. The compiler will catch most of them, but any call with a leading literal needs a look, because dropping the wrong argument could still compile. A test should check that a route segment between two valid cities draws one line with a solid 1-pixel pen in the route colour and restores the previous pen. It should also check that out-of-range city indices draw nothing.